In the third menu, moving the scan highlight gives no spoken feedback. The same holds whether the highlight lands on a region of the map or on the random or back button. Pupils who scan with switches and need auditory scanning cannot tell what is highlighted. The random and back buttons also ignore the thick-highlight option. This menu should announce the highlighted item and style its buttons the same way as the other menus.

Today FormMenu3::Evidenzia colours the map region and sets the title when the index points at a region. When the index is IndiceACaso or IndiceTorna, it gives the button a hard-coded red style with a 6px border. Nothing is spoken either way. Other menus now route highlighting through a shared style helper and an announcer on FinestraMenu. FinestraMenu::AnnunciaEvidenziato already checks that the mode is not Mouse and that leggiEvidenziato is set. So I call that here and don't re-check the options in this form.

For a region I announce the name I already display. For a button I announce its text with the ampersand mnemonic markers stripped, so the speech engine never reads "&". I replace the literal stylesheet with StileEvidenziato(Stato().Opzioni), which should respect evidenziazioneSpessa. Unlike FormMenu2, this doesn't guard against re-announcing an unchanged highlight, so I should check how often Evidenzia is called. A test should confirm that region names and stripped button labels are announced, and that nothing is spoken in Mouse mode.